The stock report code names its database connection with the literal string "Data_Base", repeated in default arguments and query constructors across many files. The connection name should be defined in one shared place and passed explicitly, so a rename or second connection can't leave stale copies.

Right now Est03Consultas defaults its databaseName parameter to the literal "Data_Base". The filter panel's Q_Parametros, the library data module's queries, TF_Erro and the company-name lookup either hard-code the same string or rely on helpers that pick a connection implicitly. The search forms also default their databaseName to that literal. Every copy is a separate chance for drift, and a typo would only show up when the query runs.

I'll have Est03Consultas include stockreport/Connection.h and use the shared Data_Base constant as its default. I'm keeping the default rather than forcing every caller to pass a name, because callers probably rely on it. The search form constructors are different: they lose their defaults and take the name as the first argument. So createForm has to forward constructor arguments, and every other place that constructs those forms needs a look. The hostdb helpers now get Data_Base explicitly. A test should pin down that a default-constructed Est03Consultas targets the same connection name as explicit callers.